The check that reports what is blocking the trace file looks at its name separately from how the file is actually opened. It should inspect the entry in the run's current folder the same way an open would: never following a link and never waiting on a pipe.

Today `TraceInTheWay` calls `lstat` on `kTraceFile` by path. It returns "" when nothing is there or when it is a regular file. Otherwise it describes the kind of entry, adding "que no se sigue" for a link and "que no se abre" for a FIFO. The answer comes from a separate lookup by name, not from opening the entry. Elsewhere the code now opens with `O_PATH` through the shared files helpers and reads `st` from the result. For example, the existence check reads `found.st.st_mode` after `ELOOP`. I want the trace check to judge the same way, from the entry opened relative to `AT_FDCWD`, the folder the run entered.

So I open `kTraceFile` with `files::OpenRegularFileAt(AT_FDCWD, kTraceFile, O_PATH)` and use the returned mode. I need `<fcntl.h>` for `AT_FDCWD` and `O_PATH`. I treat mode 0 as nothing there, which the demo suite's `removeEntry` also relies on. I should still confirm that the helper leaves `st` zeroed on `ENOENT`, and that it fills in `st` for a link or FIFO without following or blocking. The messages stay unchanged. Tests should plant a link, a FIFO and a folder at the trace name and expect each description. A missing file and a regular file should both give "".